When the fake WifiSetup program is started as the holder child (with `--hold` and a millisecond count), it returns without ever freeing the argument array it got from the command line. The leak should go away: every path through startup should release that array, whichever way the program was started.

Right now main calls CommandLineToArgvW, copies argv[0] into program, and then checks for the holder form: exactly three arguments with `--hold` second. In that case it parses argv[2] inline, sleeps, and returns 0. LocalFree(argv) only runs after that branch, so the holder path never frees the array. The normal path does free it. It only uses program and a fresh GetCommandLineW afterwards, so it does not need argv later.

The fix is to read everything needed from argv up front. That means the holder flag and the hold time from atoi on the narrowed argv[2]. Then LocalFree runs once, before any branch. That beats adding a second LocalFree inside the branch, because a later early return could easily miss one. holdMs is 0 for non-holders and is never used on that path. The early `return 2` on a null argv has nothing to free. The wifi page test also gains progress-bar position checks, which probably rely on this holder child behaving cleanly while it sleeps.